The test sources are not laid out the way the project's formatter lays them out. Single-line loop bodies share a line with the for, and some statements run past the column limit or are wrapped by hand. Bring the tests in line with the formatter so they pass a format check and new diffs stay free of whitespace noise.

In this test file, the Entries helper puts its loop body on the same line as the for. The expectation in FillAreaComboPutsEachKindOnTopInCallOrder wraps its QStringList by hand, aligned under the opening brace, which the formatter would lay out differently. The registry, tree and text tests have the same habits: one-line for bodies, a one-line Text function, a stray blank line after an include, and long EXPECT_EQ and WriteText calls that go past the limit.

The fix is to re-run the formatter and accept what it produces. I won't hand-tune wrapping or change the configuration to match the old style. Only whitespace and line breaks change. The string literals and expected lists stay byte-for-byte the same, including the non-ASCII entry and the embedded NUL strings. So the tests assert exactly what they did before, and the only check needed is that they still build and pass.